Opening a database transaction currently means reaching into the module for its raw database handle, while every query inside that transaction is built from the module itself. Callers across the archive code (drawing correction, registration, volumes, sheets, cards, reports, member and demo data) therefore depend on how the module holds its connection. I want a transaction to be opened from the module directly, just as queries are, so call sites no longer name the handle. Commit and rollback behaviour must stay exactly as it is, including the report scratch transaction that is never committed.

Today each Corrector method, such as modifyBundle, addAttachment, restoreBundle, restoreAttachment and restoreIndexSheet, builds its transaction from m_module.ParzDB(). The queries that run under it come from the module, for example DbQuery(m_module, "ExeQuery"). So one unit of work reaches the database two ways: the transaction through the handle, the queries through the module. That leaks the module's connection detail into every write path. It also leaves room for a transaction and its queries to point at different things if the module ever routes queries elsewhere.

I'll let DbTransaction be built from the Tmodule and switch every call site to pass the module. I could instead add a begin/commit helper on the module. That would change how the existing scope-guarded pattern reads, and each ArchiveOperation plus DbTransaction pair relies on destruction order. Keeping DbTransaction as the RAII guard and changing only what it is constructed from leaves that ordering alone: the transaction is still declared after the ArchiveOperation, so it still unwinds first. The same one-argument change has to be made in the Store, the volume, sheet and card code, the member and demo-data helpers, and the report run's scratch transaction. Whether the handle-taking form should stay for anything else still needs a look before I decide to remove it.

The edge case I care most about is the report's scratch transaction, which is deliberately never committed and must still roll back when the run ends. Tests should pin that down. They should also check that a write path throwing an AppError partway, for instance after lockDrawing or requireRow, leaves no rows behind. Finally, a normal restore or modify should still commit its rows together with the file moves tracked by the MoveJournal.